A CellTable sized for a large grid allocates a string for every cell up front, even when only a few rows are ever filled. That makes big, mostly empty tables costly. Memory should grow only with the rows that are written. Reads, clearing, copying text and equality must behave exactly as before, judged by cell texts alone.

Today the constructor sizes cells_ to rows times cols, so a 2000 by 74 table holds every string from the start. Raw indexes straight into that vector, ClearAll calls Clear over the whole grid, and operator== compares the two vectors. I want cells_ to cover only rows 1 through a held_rows_ mark, with a Held(row) check. Raw returns the shared empty string for rows past the mark. Set grows the vector to the row it writes, and an empty text into an unheld row returns at once, since that cell is already empty. ClearAll now just drops the vector and resets both marks.

Equality is the subtle part. Two tables with the same texts may hold different numbers of rows, for instance after Clear empties a far row that is still held. So operator== compares the common prefix and requires the longer vector's extra cells to be empty. Clear and CopyText probably go through Raw and Set, but I still need to check that they never index cells_ directly. The test should cover a write far down the grid, reads past the held rows and past rows_, equality in both directions after Clear, a no-op empty Set, and CopyText over unheld rows.